When a program run by the console host opens a file and never closes it, the host quits without closing it. Buffered data can be lost, and nobody is told. Files left open should be closed when the run ends. A write or close that fails should be reported and should make the exit status 1.

Today main loops over the jobs and returns directly in several places: 1 when a file cannot be read, 130 on ST_HALTED, 1 on any other error, and 0 at the end. None of these paths touches the descriptors that the back-ends still hold. A script like "fd = fopen(...,'w'); fwrite(fd,'abc');" can therefore leave its data unflushed. I will turn the early returns into a status variable and a break, so that one cleanup runs on every exit. In that cleanup, ConsoleHost asks HostKit to close everything. HostKit calls io_close(ctx_, -1) and treats ST_NOT_MY_DESCRIPTOR as 0, since that probably just means nothing was open. It also returns 0 when there is no context. A close failure prints a message to stderr and sets status 1, but it must not overwrite a 130 or 1 that is already set.

The test runs that fopen/fwrite text and then calls close_files, expecting 0. It reads the file back and checks for exactly three bytes, "abc". It then calls close_files a second time and expects 0 again, which pins down that nothing is left to close and that the second call does not fail. The header comment of the test file should also mention the closing.